FolderOf and FileNameOf cut a path at its last separator and step over double-byte Shift-JIS characters. Today they live with the app's file-search code, so the engine cannot use them. One engine file strips extensions with find_last_of, which takes a trail byte 0x5C for "\". The engine also needs to take the part of a path below an archive's folder. That must work with either separator, with or without a closing separator, and with a folder name that ends in ソ. Tests should cover all of it.

FolderOf, FileNameOf and their helper LastSeparator now sit in the app's search file, which is declared in the app's path header. I am moving them into textkit's sjis_text, next to LastCharIndex. The app header will point there, so the engine and the app use one Shift-JIS-aware cut. The check report's StripExtension uses find_last_of("/\\") and can take the 0x5C of ソ (0x83 0x5C) for a separator. It can become a substring up to PathStemLength instead. I also need PathBelow(path, root). It returns what follows root and a separator. It drops a closing separator from root, but only when LastSeparator says that byte is a real separator and not a trail byte. It returns the whole path when root is empty, when the path is no longer than root plus one byte, or when the next byte is not a separator. The prefix match goes through SamePathPrefix, which probably ignores case and treats "/" and "\" as the same. It refuses a prefix that ends inside a character. I don't use a plain string compare because that would accept "D:\\\x83" as a prefix of "D:\\\x83\x5C\\...".

The tests should cover these cases. FileNameOf and FolderOf must leave a name ending in ソ whole. FolderOf gives "." when there is no separator and "/" for a name at the root. PathBelow must match "d:/arc" against "D:\\ARC\\...", and "D:\\ARC\\" with its closing separator. It must reject a sibling such as "ARCH", return the whole path for an empty root or for the folder itself, and treat a root ending in ソ as a whole root, so a root that stops at its lead byte does not match.